The code that runs an archive's post-extraction command reads several process-wide globals: the archive header, the output name held by the shared stream, and the verbose flag. This hides what it depends on and prevents it from running against a header or output name supplied by the caller, or being tested in isolation. It should take those inputs from its caller instead. Its error reporting should also be uniform: every failure leaves exactly one message and reports plain failure. The caller should get success or failure, not a raw shell status.

Today `expand_template` reads `stream.out_name` to fill `%o`. `run_post_command` takes `archive_header.run_command` as its template, calls a `feature_export()` that itself reads `archive_header`, and branches on `process.verbose`. In other places the same globals are being removed. `ArchiveHeader` loses its `extern archive_header`, `feature_add`, `feature_get` and `feature_export` gain a header parameter, and extraction gathers its header, options and stream into one local object. So this file has to stop naming those globals. `run_post_command` will take the header, the archive path, the output name and the verbose flag as parameters. `expand_template` will take the output name. The includes of the header and stream files give way to `lib/process.h`, since `process.program_name` is still used for messages.

The error paths in `expand_template` are uneven. `shell_insert` returns -1 when a value cannot be promised to stay data, and `insert_cwd` returns -2 when `getcwd` fails for any reason other than ERANGE. After the loop, the code checks which of these it got: -1 prints the refusal message, and overflow prints the too-long message. The -2 case relies on `perror` having already spoken. This works, but the meaning of each number lives far from where the error happens.

I will move the refusal message into a small helper that wraps `shell_insert` and prints the message naming the template at the point of refusal. Then every failing insertion returns -1 with its message already printed. The `getcwd` failure becomes -1 as well, and `insert_cwd` needs the template passed in so that its insertion can print the refusal message. After the loop, one case is left: result still 0 but `b.overflow` set, which gets the "command longer than" message. A directory too long for the buffer still sets `overflow` and returns 0, so it lands in that message as before. The loop stops on a nonzero result, so a refusal never also gets the length message. I prefer this to growing the numeric code set, because printing where the cause is known means no error code has to carry a meaning across the function.

In `run_post_command` I will rename the local to `status`, since it holds a `system()` wait status, and return 0 or -1. Before this, a caller received the raw status, or -1 from a failed flush or shell. Every caller needs checking to make sure it only tests for nonzero. The extraction file that calls it is changing anyway. The reporting branch in non-verbose mode stays the same: -1, or a normal exit with a nonzero code, prints the "final processing of … failed" lines, now using the passed `out_name`. A command ended by a signal is still not reported there, but it does now come back as -1. In verbose mode, a failed flush is still -1 with its stdout message. A declined prompt leaves status 0, so it returns 0. `feature_export` is still called before the question, so the command inherits the items whatever the answer.

The other callers of `expand_template` and `run_post_command` need updating, and their declarations in the command header must match. That probably means the extraction code passes its stream's `out_name`, its header and `options.verbose`.

Tests should cover these cases:
- A `%o` value that `shell_insert` refuses: it prints the "would not be data" message with the template, prints no length message, and returns null.
- A template that overflows: it prints the "command longer than" message.
- A `getcwd` failure: only the `perror` text appears.
- A command exiting nonzero in non-verbose mode: it prints the failure lines and returns -1.
- A successful command: it returns 0.
- Expansion against a supplied output name: it does not depend on any global stream state.